When the test list decides whether a sort can follow the library's indexes, it reads the database's index names itself, in its own loop. That duplicates the lookup the schema header already offers for a single index, which can only check one name at a time. The header's comment on SchemaIndex has also drifted above SchemaColumn, so it describes the wrong struct. I want one shared way to ask whether a library holds several indexes at once, reading the index list a single time, with failures reported the same way everywhere.

Today HasSchemaIndex runs the dialect's indexNamesQuery and walks the result until it finds one name. It throws LibraryError when the library cannot be read. SortsAlongIndexes needs pairs of indexes, an ascending and a descending one. It builds a QStringList of wanted names, runs the same query through LibraryStatement, removes each listed name from it, and then checks whether the list is empty. Calling HasSchemaIndex twice would read the index list twice. So I will generalise the helper to HasSchemaIndexes, which takes an initializer_list of names, reads every listed name once into a QStringList, and returns true only when all of them are present (std::all_of). HasSchemaIndex stays as an inline wrapper that passes one name, so existing callers keep working. An empty list returns true, which is harmless because no caller passes one.

With that, each case in SortsAlongIndexes's switch can return directly. The Test, Result and Downloads cases ask for their two indexes, Notes asks for records_by_test_order alone, and the default case still returns false. The header needs the initializer_list include. The block comment about SchemaIndexes currently sits above SchemaColumn, so I will move it down to SchemaIndex, where it belongs. In the same area, the download-count column that two indexes share can be built once as a SchemaColumn value instead of being repeated.

Tests should pin down three things. First, a library missing only one index of a pair reports that the sort cannot follow the indexes. Second, a library holding both indexes reports that it can. Third, an unreadable library still throws LibraryError through the new helper.